Listing printers still fully parses a queue's PPD when it declares more options than any real printer has, so one such file can hold the listing for a long time. It should get one row from its first lines, unparsed, just as oversized PPDs already do.

In rowsOfQueue, the parse lambda always opens the PPD with ppdOpenFile and counts rows with listingRowCount. KnownTexts caches the row count per text. It relocks after running the lambda, so the lambda probably runs unlocked. It then bumps m_parsed under the lock for every text it handles. There is already a size limit, but a file under it can still carry an enormous number of option blocks. Before opening the file, I scan the text with countOptionLines, bounded at kPpdOptionLimit + 1 so the scan stops as soon as the answer is known. If the count is over the limit, I return 1, matching the single unparsed row the size-limit path gives.

That makes m_parsed wrong: it counts every text, not just the ones actually parsed. So I move the increment into the lambda through noteParsed, called only when ppdOpenFile will run. Since that call probably happens outside the mutex, m_parsed becomes std::atomic. The listPrinters comment and the dialog shown when selecting a printer also need updating. Tests should pin down three things: a PPD exactly at the limit is parsed and counted, one option over gives one row, and parsed() stays unchanged for it.